The window test checks only which message ids end up in Sent Items. It never confirms that the answered message routed to Waiting for resend also left the Outbox, or that nothing else did. The test should check that exactly the answered messages left the Outbox.

Right now the test walks `Folder(SystemFolder::SentItems)`, collects the `messageId` values, sorts them and compares them to ids[7] and ids[20]. The file counts are checked separately: two in Sent Items and one in Waiting for resend. The resend case is only counted, never identified. The check also looks only at where messages arrived, not at what is still queued. A message could vanish from the Outbox without showing up in either folder, and the assertion would not catch it.

I want to check from the Outbox side instead. I start from the full `ids` list and `std::erase` every id still in `Folder(SystemFolder::Outbox)`. What remains must equal ids[3], ids[7] and ids[20] after sorting. ids[3] is probably the answer that went to Waiting for resend. Collecting from both destination folders would not catch a message that silently disappeared. `std::erase` on a vector needs C++20 and the right header, so the includes and the language standard need a look. The folder-count and `HeldCount` assertions stay as they are.